A number of source lines run past the project's column limit, so the formatter flags them and the code is awkward to read in side-by-side views. Those lines should be rewrapped to fit the configured limit, with no change in behaviour, so the formatting check passes again across the tree.

In AppendSimple the formatter rewraps two statements. The first is the size guard that adds leadLiterals, trail, minInt, dec and a margin of 24 and compares the sum with sizeof buf. The second is the single-line if that fills digits through std::to_chars when ip is positive. Neither changes in meaning. The guard still returns false so the general road handles long literal text, and len is still only set when ip > 0. I break the comparison before sizeof buf in the formatter's style and move the assignment onto its own indented line under the if, with no braces added. That matches how the other files in this sweep wrap statements.

I could rewrite the guard with named temporaries, but that is a real edit and I want this pass to be purely mechanical. The formatter decides where the breaks go. No test needs to change. The existing number-formatting tests should pass unchanged, and a clean run of the formatter check is what confirms the sweep.